The recorder tests do more work than they need to. Interval 0 and interval 1 s sit in separate test cases, and each one opens its own simulated line. The parser for the recorder file is a whole struct that keeps header text no test reads. The header bytes are also checked twice, once in the core unit test and once here. I want the recorder behaviour covered by fewer, tighter tests that still pin the exact header bytes, the record counts and the interval written into the file. The suite should stay quick to run and easy to read as it grows.

At present `ReadRecording` gives back a `Recording` holding `afterDate`, which is everything past the 19-character date, plus `numbers`, which are parsed from just past "\r\nSETPOINT" plus the 21 characters of "SETPOINT-VALUE [µm]: ". `records()` guards the empty case and then computes (size − 1) / 6. The only test that reads `afterDate` is the interval-0 test, and it checks it with `starts_with`, which prints a fragment of the text when it fails. Everything else only asks how many records there are. The struct is more machinery than the tests use.

I plan to reduce this to two free functions. `Numbers` returns every whole-line number after the header. It starts right after "m]: ", which is the same place the old 2 + 21 offset reached, so lines cut short by a failed write are still skipped as before. `Records` is (size − 1) / 6 on top of that. The header gets its own check, an exact `EXPECT_EQ` on `substr(19, 73)` of the raw file text. Those 73 bytes are the two header lines: "  K-BEX-RECORDER-FILE: Time-Interval[s]: 0" with CR LF, then "SETPOINT-VALUE [", the µ as the single byte B5, "m]: 123456" and CR LF. On a mismatch an exact compare shows both strings in full. The record count check becomes `n.size() == 1 + 25 * 6`, so it asserts the set-point plus six numbers per record directly.

I'm dropping the empty guard on purpose. Every file these tests read has a header, because even record count 0 writes one. An empty result would make `Records` underflow into a huge value, and that fails the comparison loudly anyway. `Numbers` also expects the "m]: " marker to be present. With the record-0 case I can drop the `records() == 0` assertion, because the existing `ends_with("SETPOINT-VALUE [µm]: 123456\r\n")` already shows that nothing follows the header.

The two interval tests become one. The interval-1 part reuses the `SimLine` that is already connected, saving a second connect and a separate fixture setup. The comment about STOP-RECORD moves inline and the test name says both halves. Merging them lets me add a check that was missing: the interval-1 file has to contain "Time-Interval[s]: 1\r\n", so the header is shown to carry the interval it was started with and not a fixed 0. The pair of `RecCount` bounds collapses into one `EXPECT_TRUE` that streams the count, which keeps the failure readable.

This matches the rest of the suite, which is being folded in the same way. The startup option parsing joins the port test, the line check takes in identification, and the block read joins the maintenance test. In the core tests, `RecorderHeader`'s byte-for-byte unit test goes away and its comment points to this integration test as the one that owns the header bytes. The exact-bytes check here is therefore now the only byte-for-byte check on the header, and weakening it would leave the header's exact bytes unguarded. The silent-sensor and full-disk test only has to switch from `ReadRecording(...).records()` to `Records(...)`. Its claim that the file keeps exactly `RecCount()` whole records, with a torn last line not counted, stays as it was.

The merged test has to pin down five things: the date prefix followed by a space, the exact 73 header bytes for interval 0, the 1 + 25·6 numbers with the last six matching the values on screen, a header-only file for count 0, and for interval 1 the 2–3 records equal to `RecCount()` with the interval written as 1 in the file. The dimming and button-release checks come across unchanged.